The read-back helper for tests can only return a sheet's cell contents. The XLSX export now needs tests that check the sheet's layout as well: column widths, a frozen header row and a bold header. Today a test cannot ask the Python reader for that. The helper should be able to pass the reader an extra option, such as "--layout", and return what the reader prints for it. The sheet number should default to the first sheet so existing callers stay short.

Right now ReaderOutput takes a path and a sheet number. On POSIX it runs read_sheet.py through popen with "--sheet N" and returns what it prints. On Windows, where it runs under Wine, the script is launched with "--output" pointing to path + ".cells". The helper then waits for that file, or a ".failed" one, because the process's end and its printed output cannot be seen from there. There is no way to pass anything else to the script. I want an optional string `option`, defaulting to empty, and a default of 1 for `sheet`, so a layout test can call ReaderOutput(path, 1, "--layout").

On POSIX I add the option to the end of the command. With the option empty, there is only a trailing space, which the shell ignores. On Windows the option goes between --sheet and --output. The output file needs a different name when an option is given (".layout" in place of ".cells"). Otherwise a layout read and a cells read of the same workbook would both write to, and wait on, one file, and a stale file could be mistaken for the new one. The option is pasted in unquoted, so it has to be a plain flag. The new test should check the exact width, frozen and bold lines for a sheet. It should also check that the cell grid still reads back the same.